When the game sits on a static screen, such as the ship selection screen with the mouse still, it still redraws and presents the whole identical frame every pass. That wastes GPU and CPU time and power for no visible gain. A frame that is exactly the one already on screen should not be drawn and presented again. Anything that changes, such as the cursor moving or the frame-rate text, must still show at once. If the window is uncovered, resized, toggled to fullscreen or loses its renderer contents, the next frame must be drawn in full. A repeated frame should also be redrawn now and then for safety.

Today Canvas batches textured quads as they arrive. It keeps one current image, blend mode and scale mode in image_, blend_ and scale_, plus growing vertex and index vectors. It flushes to SDL_RenderGeometry whenever the texture or a mode changes, the batch reaches kMaxBatchVertices, or SetViewport is called. Drawing therefore reaches the renderer the moment it happens. By the time the frame is presented the work is already done, so nothing can decide to skip it. EndFrame only advances the stretch cache.

To skip a repeated frame I have to hold the frame back and compare it before anything goes to SDL. So I will record the whole frame as a list of steps in a FrameRecord. Steps are viewport changes, clears, and quad runs that share a texture and modes. The previous presented frame is kept as shown_. At present time the video layer asks RepeatsShownFrame. That is true only if nothing has been handed over yet, the frame begins with a clear of the whole screen, and every step and vertex matches shown_. If it repeats, presenting is left out, EndFrame(true) counts it in repeatedFrames_, and the screen keeps what it has. The leading full clear matters because without it the screen would depend on earlier frames, which shown_ does not capture. I considered hashing only the vertices, or tracking "dirty" state in game code. A full step comparison is exact and needs no cooperation from callers. Index data becomes a fixed fan table, quadIndices_, built once in the constructor up to FrameRecord::kMaxStepVertices, so every step can share it.

Flush keeps its meaning of handing over what is gathered so far, for callers that read pixels mid-frame. Once anything is handed over, the frame can no longer count as a repeat. SetViewport now only records a step. The renderer's real viewport is tracked separately in rendererViewport_, so ReapplyViewport restores what SDL actually last received, not a not-yet-replayed viewport_.

The screen can lose its contents without a word. So ForgetShownFrame clears shownKnown_, and the window layer calls it on every SDL_WINDOWEVENT and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Video calls it after toggling fullscreen. Attach and Detach call ForgetFrames to drop both records. As a further guard, kMaxRepeats = 30 forces a real redraw at least that often. Textures held by the recorded steps also keep those images alive longer, which I should keep in mind for Detach.

Tests have to pin down two things. First, an idle selection screen repeats: across ten passes at least nine are skipped, allowing one for the frame-rate display, and the screenshot is unchanged. Second, a pushed mouse motion makes the next frame real, with at most one more repeat and visible pixel change. The existing letterbox test reads pixels right after Clear, so it now needs an explicit Flush, because drawing is deferred.